When a survey run in the window fails before its results page arrives, the history records that failed survey with the previous survey's rows, because the table still shows them. The failed survey should be recorded as failed with no rows, matching what the command line records. The earlier survey's entry should keep its own rows, and closing the window should ask nothing.

Today RunOne, once the run has an end, always copies the record into shown_ and calls RecordSurvey, which hands table_ to RecordInHistory. It then sets recorded_ and applies rank marks from MarksAgainstPrevious. A run clears the table only after its results page is in. If the fetch of that page throws, the table still holds the previous survey's rows. Those rows get written under the new query, recorded_ is set, and the rank marks describe the wrong survey. I want to detect whether the table was cleared during this run. The simplest signal is a scoped observer on table_ that notes TableCleared, rather than guessing from the end state or the row count. If it was not cleared, I record with an empty ResultsTable, leave shown_ alone and skip recorded_ and the rank marks. The history window refresh and any notice still happen. RecordSurvey takes a flag saying whether the table belongs to this survey, and the header comment changes to match.

The test searches "tools" and gets 4 rows. It then makes the fetch throw for any URL containing the quoted "garden" and searches "garden". It checks that the table still lists the four tools hosts. It checks that the history has two entries: garden first with End Failed and RowCount 0, and tools still with RowCount 4. Finally it checks that closing asks no question, since the shown rows are already recorded.